Formatting 16-bit integer fields (U16 and I16 scalars) to JSON is slow on data whose digit counts vary at random, such as the velocities in a current profile. The 16-bit types should get a faster path that still produces exactly the same text as std::to_chars for every value.

Today U16 goes through format_u64 and I16 through format_i64, which negates and then calls format_u64. That path is general and branches on the number of digits. With random readings, that branch mispredicts on most values. Every 16-bit magnitude is below 10^6, so I can split the value into value/1000 and the remainder, look both parts up in the short and padded text tables, and build both layouts. A conditional move then picks one, and I store it as a single 8-byte word. The word is 8 bytes, so the write can run past the returned end. This is probably fine within max_number_chars, but it needs checking.

For signed values I always write '-' and advance by the negative flag. I negate in int32 so that INT16_MIN does not overflow. The scalar aliases must switch to the new formatters. The test is exhaustive: every i16 and u16 value is compared against std::to_chars, and the count of mismatches must be zero.